When the check sheet opens, the keyboard has no clear starting point. Return acts on the highlighted button, but focus is not on it, and a user who opened the sheet with the keyboard sees no focus ring at all. When the check finishes, focus on Stop or "Run in background" does not land on "See the Forecast" as it should. Instead it can end up on a link further up the sheet. While Stop is disabled during stopping, it can also lose the focus. Focus should start on the button Return uses, never on Stop, and should follow the buttons as they change.

Today `showEvent` only chooses the default button: `m_background` while the check runs, `m_finish` once it is over. It never gives either of them focus. In `updateButtons`, the move to `m_finish` depends on a test that runs after `setVisible` has hidden `m_stop` and `m_background`. It asks whether `focusWidget()` is missing or not visible. But when Qt hides a focused widget, it passes focus to the next widget in the chain, which is probably a link above the bar. By the time the test runs, focus sits on a visible widget, the test fails, and the forecast button is skipped. Stop has a related problem: `setEnabled(false)` while `live.stopping` drops its focus in the same way.

In `showEvent` I only act on non-spontaneous shows, so that restoring the window does not reset where the user was. There I focus `m_finish` or `m_background` with `Qt::OtherFocusReason`, and never Stop. If the window of the sheet's parent widget has `Qt::WA_KeyboardFocusChange`, I copy that attribute onto the sheet's window so the ring shows. Someone who opened the sheet from the keyboard can then see where they are, while a mouse user gets no ring.

In `updateButtons` I decide on the hand-over before changing visibility. It applies only when the check has just finished, `m_finish` is still hidden, and focus is empty, on Stop, or on background. In that case I clear the focus first, so that hiding the buttons cannot push it along the chain, and then I focus `m_finish`. Checking `m_finish->isHidden()` restricts this to the first transition, so later updates leave focus alone. Focus on anything else, such as a link, is also left where it is. For Stop, I use the Focus helper that changes the enabled state while keeping focus, instead of calling plain `setEnabled`.

Tests should cover the sheet taking focus on `runInBackground` while a check runs. They should also check that Shift+Tab reaches Stop, that `Focus::shown` is true for it there, and that both its ring and its label contrast with its face by at least 3 : 1 in light and dark. The fixture has to skip the introduction and the plan welcome, so that the window actually receives keyboard focus.